In TGeoMap::NoteGoingObject, each object kind (polygon, line, point, text) has its own copy of the same lookup-and-record logic. The four copies differ only in which layer list they read. This makes the function noisy, and a fix to one branch can easily miss the others. I want one shared logic path, with behaviour unchanged.

Today NoteGoingObject resolves the page and then the layer, and returns early if the layer is missing. It then switches on kind. Each case fetches the object at index from Polygons, Lines, Points or Texts. If that object exists, the case adds TObjectExtents::BoxOf of it to GoingObjects. The only thing that varies between cases is the list and the element type. So I will write one generic lambda that captures this and index, takes the list, does the null-checked At(index) and records the box. Each case then just passes its list. A templated member would work too, but a local lambda keeps the helper next to its only use and needs no header edit.

Behaviour must stay exactly the same. A missing object records nothing, an unknown kind does nothing, and the later Extents handling runs as before. BoxOf overload resolution now depends on the deduced element type through auto, so I should check that each list's At still yields the same pointer type it did when the type was spelled out. A test should delete one object of each kind and check that GoingObjects gets the right box. It should also check that an out-of-range index adds nothing.